Double-clicking the tray icon should bring back a dock frame that is hidden at a screen edge or minimised. Today the frame slips straight back into hiding, because the cursor is at the tray, far from the frame. It should stay visible until the mouse has been on it.

On a tray double-click, OnTrayActivated calls Toggle and then Arm on the MiniDockPanel. With kEdgeTimer running, OnTimer toggles a shown frame away as soon as the cursor is outside saved_ inflated by kLeaveMargin. The cursor is at the tray, so the frame the user just asked for hides again on the next tick. A minimised window is not restored at all, only the machine's state flips. I cannot simply skip Arm, because the frame still has to hide once the user has visited it and moved off. Instead I add a held flag. ShowHeld shows the frame only if it is not already kShown, sets held_, and arms the timer. OnTimer returns early while held_ is set and the state is kShown. The frame's Enter event calls MouseEntered to clear the flag, so the normal leave logic takes over from there.

In the main frame, the held path is used when the window is minimised, not visible, or the machine is not kShown. It calls showNormal and show as needed. The plain toggle stays for a frame that is already shown, so a double-click there still hides it. A test should pin down three things. After ShowHeld, timer ticks with a far-away cursor leave the frame shown. After MouseEntered and a cursor outside the margin, the frame hides. ShowHeld on an already-shown frame does not toggle it away.